The desktop shell treats any window whose address is the program's own built-in address as showing the built-in page. A remote page can steer its window to that address, and it then receives the page events and is checked against bridge grants as if it were local content. Only windows created for the built-in page should be treated that way, whatever address they show now. Also, bridge replies should reach the page's script as one ready JSON envelope, with the value on success and the error text on failure. Error text must be written correctly even with quotes, control characters or invalid bytes.

Today `handle_bridge_message` parses the body, runs `check_call` with the window label twice and the page URL, and then passes a `Result<std::string>` straight to `message.reply`. Several paths do this: the parse failure, the ACL refusal, the folder dialog, the "Command … not found" fallback, and whatever `invoke_command` produces. So the platform side still has to turn a Result into text for the script. In `PageEvents::emit`, each window label is matched with `window_url`, and the script is evaluated wherever `is_local_content(url)` holds. Both the event fan-out and the grant check therefore depend on the address a view shows right now, and a page can change that address itself.

The root of the problem is that the current URL tells us where a window is. It does not tell us what the window was built for. A view created for the built-in page is a fact known when the window is created, and it should travel with the window. I want that fact on the window options and on each bridge message. The desktop should also be able to list only the views created for the built-in page, and `emit` should loop over that list. The grant check should receive a caller that carries this flag next to the label and URL. I don't want to tighten `is_local_content` or match the URL more strictly. No rule on the address can tell a remote page that moved itself apart from the built-in one, because the address is the one thing the remote page controls.

For the replies, I'll wrap the raw callback once at the top of `handle_bridge_message`. The rest of the function then keeps working with Result values, and one place renders them. A success value is already compact JSON from our writer, for example the serialized settings or the dumped folder path, so I just embed it after `"ok":` and skip a second parse and dump. An error is a free-form string, so it goes through the JSON writer as an object with one key, `err`. That handles quotes, backslashes, newlines, tabs, low control characters (written as `\u0001`), and invalid UTF-8 bytes (replaced with U+FFFD). The folder dialog callback will take this wrapped reply instead of the whole message.

Some edge cases need attention. A success value like `"\u2028"` must pass through byte for byte, because it is not written a second time. A `null` folder answer becomes `{"ok":null}`. A very long unknown command name, like 1500 characters, must show up whole in the not-found error and not be cut. A body that is not JSON, or whose `cmd` is a number, still gets the invalid-message error, now inside the envelope.

Other code has to follow. The `BridgeMessage` shape and its reply callback type change, `check_call` takes the new caller, the fake desktop needs the list of built-in views, and the test window-options helper needs the flag. The real platform backends probably have to set the flag when they build the main view and fill it in on each incoming message. That still needs a look, along with the page-side script that reads the reply.

The bridge test should compare exact reply strings for every case. It should add a remote-origin window that reports the program's address and is still refused, and it should check the long command name. A separate test should pin down the envelope text for null, nested JSON, escaped errors and invalid bytes, and confirm that each envelope parses to an object with one key. The events test should add a remote window sitting on the program's address and show that it receives no scripts, while `main` gets both.